The exhaustive step-by-step test of the run and its read-ahead helper no longer matches how the run waits for a fill in order. The wait now ends once the fill that was under way has ended, even if the helper has already begun the next one, and during such a wait the helper can be retired so that it claims no more blocks. The test plays neither. It should cover every interleaving of these, so that we know the stream is never used by both at once, and only rewinds at the first block, even when the helper is retired mid-listing.

Today the model's run step in the wait state is enabled only when nothing is filling (`!filling()`). The steps it interleaves are run, helper, rewind and look. The real `wait_for_fill` no longer works that way. `take_in_order` and `look_in_order` record `fills_seen = fills_ended` when they report a fill under way, and the wait ends once `fills_ended` has moved past that. So if the helper has already begun another fill, the model would keep the run waiting where the real run goes on. It would miss exactly the orders in which the run takes the ring's blocks while the helper is busy with the next one. The real code can also set `retired` during an in-order wait. Once that is set, `claimable` refuses the helper further claims, and the run takes what is in the ring and decompresses the rest with the stream as its own.

The wait condition changes first. The run may leave the wait when nothing is filling or when `ring_.fills_ended != ring_.fills_seen`. This mirrors the real loop's condition, which holds the run only while filling and with `fills_ended == fills_seen`. I am assuming the model's `ring_` is the real shared structure driven through the real calls. That is probably so, since it already calls `give_back_stream(ring_)`, but I still need to check that the take and look steps reach the code that sets `fills_seen`.

Next comes a retire step. The real decision depends on time: naps, a wait longer than a few fills, and repeated fills ending on the run's processor. None of that fits a model without clocks. So rather than modelling the timings, I let retirement happen at any moment the real code could decide it, which is in order, with the run in the wait state. That covers every trigger at once. It is enabled only while `!ring_.retired`, so it fires at most once and the search does not branch on repeated no-op retires. Like the real code, it sets the flag under the ring's mutex.

Around that, the step has to go into `apply`, into the list that `explore` iterates, and into `named` for printing failing orders, where it gets the letter 'x'. The header comment should say that the stream must still go on from where it is, and restart only at the first block, once the helper is retired while the run waits. I am leaving the step limits as they are. The extra step adds branching only in the wait state and only once.

What the test has to pin down comes from the existing `check_marks_and_pages` after every step. The run and the helper never hold the stream together. After retirement, the helper's in-flight fill still finishes and its block is taken or dropped correctly. No page far behind the run stays in memory. And the run, now decompressing alone, continues the stream without an unexpected rewind. An edge case worth reaching is retirement while a rewind is pending, or right after a look has reported a fill under way.